Each kestrova-sim command a test fixture runs to set up readers and tokens today starts a new simulator process. Setups with many commands pay that start-up cost over and over, and tests get slow. A fixture's commands should run in one simulator process, while each command keeps its own exit status.

The fixture's Start walks the test's command list and calls harness::Sim for each one, asserting that the result is 0. It then loads the simulated module and checks that initialize returns CKR_OK. Since harness::Sim probably launches a fresh kestrova-sim for every command, a long setup list means many separate process starts. I want the fixture to hold one long-lived testing_support::SimSession, built from harness::kBin plus "/kestrova-sim". Start will call m_sim.Run(command) and keep the same per-command ASSERT_EQ against 0, with the command text as the failure message. Tests of the fixture, such as SimFixture's policy test, can then use m_sim directly instead of Sim.

The session lives as a fixture member, so it lasts the whole test and goes away with it. That probably means the process has to end cleanly when the member is destroyed. A failing command has to report its own nonzero status and end only that line, and the next command has to run normally. Quoting has to survive as well, because the reader names have spaces in them. The ControlTool batch test should pin these points down: shell-style word splitting with quotes and escapes, a status of 2 for an unknown command, an unterminated quote, a trailing backslash, a nested batch or an empty line, and the commands before and after a failure still taking effect.